Server connections cannot be told how to encrypt. PostgreSQL gets only a connect time-out and SQL Server has no encryption setting, so a server that insists on encryption, or a root certificate the user wants checked, cannot be used. Users want an encryption mode ("sslmode") and a root certificate ("sslrootcert") in setting.ini, chosen in the connection dialog and remembered.

Today ConnParams carries server, port, database, user, password and the SQLite file, and TSettingIni fills it from the ini and stores what the connection dialog used. Nothing about encryption passes through, so the PostgreSQL open sets only "connect_timeout=5" and the FreeTDS string has no encryption attribute. I put the mode and the root-certificate path into ConnParams itself, so both drivers read one choice. I use PostgreSQL's sslmode names and derive the SQL Server setting from them, rather than adding a second SQL Server option. The default is "prefer", both in the struct and when the key is missing, so existing ini files connect as before.

The certificate stays relative to the folder of setting.ini in the ini and becomes absolute when read. An empty value means no certificate, and saving an empty one removes the key instead of writing a blank. The reader only trims. Checking the mode and a path containing ";" belongs where the options are built, which also needs the dialog to offer the modes and call the save. Tests should pin the "prefer" default, relative-to-absolute resolution, and key removal on empty save.